The precise double-precision family has correctly rounded exp and log, but there is no correctly rounded logistic sigmoid, 1 / (1 + e^-x). Callers who need reproducible, last-bit-exact results, the same across every CPU tier, can only use the existing fast sigmoid, which is not correctly rounded. I want a precise sigmoid for doubles with the same contract as its siblings. That means a dispatching entry point, a C binding, plain/AVX/AVX2/AVX-512 kernels that agree bit for bit, and defined handling of NaN, saturation to 1, and subnormal results for very negative inputs. It needs tests against an independent high-precision reference.

The test file already has the pattern I need. A Function bundles a reference, a scalar accurate path and a list of kernels. ExpectCorrectlyRounded runs every kernel over a batch of inputs against the reference, and ExpectTailsMatchElements covers tails, alignments and in-place use. Exp and log each have a reference function plus random, hard-case and tail tests. Sigmoid gets the same treatment once the library has SigmoidPrecise and its tier kernels, the C symbol orvex_sigmoid_precise_f64, and NAccurate::Sigmoid as the scalar fallback.

For the library side, I pull the vector double-double exponential out of ExpPreciseOp into ExpDoubleDouble. It returns hi, lo and the 2^(k div 64) scale as integer bits, so the sigmoid op can reuse it without duplicating the reduction and polynomial. The scalar NAccurate::Sigmoid works on a = |x|, builds e^-a in fixed point and forms D = 1 + w. It divides 1 by D for x > 0, and s by D scaled by 2^k for x < 0, and it tracks error bounds so that Decided can accept a result or move to a wider pass. Taking |x| keeps the exponential argument non-positive, which avoids overflow and handles the negative side as e^x / (1 + e^x).

The reference is the part I have to get right myself. A naive MPFR evaluation at a fixed precision can sit on a rounding boundary. Saturated and exact values never separate from a boundary at any precision, so they need explicit handling. Those cases are x == 0 giving 0.5, x > 40 giving 1.0 (1 - e^-40 is within 2^-57 of 1), and x < -746 giving 0.0. NaN is handled too: the header says NaN comes out quieted with its sign flipped, because the formula negates x, so the reference sets bit 51 and flips bit 63. For everything else I loop from 128 bits, doubling up to 2^16. I evaluate exp(-x), then add 1, then divide 1 by the sum, each step rounded to nearest. I allow p - 3 correct bits in mpfr_can_round, with the directed-rounding form and bits + 1 so that round-to-nearest is decided.

Subnormal results need care. The number of result bits is min(53, exp + 1074). If that drops below 1, the value rounds to 0 or 2^-1074 depending on its side of 2^-1075, and an exact tie reports a failure. If MPFR underflows to zero, the answer is 0. If precision runs out, the test fails rather than returning a guess.

The tests mix raw bit patterns, which bring NaNs, infinities and huge magnitudes. They also cover the subnormal band -746 to -700, tiny magnitudes down to 2^-60, and half the inputs in the useful range of ±40. Counts shrink when the build is emulated. A separate test checks NAccurate::Sigmoid alone, skipping zero, because the fast paths could otherwise hide a wrong fallback. The tail test spans -750 to 50 so that both saturation ends reach the tails.

What the tests must pin down is bit equality with the reference for every tier. That includes the sign and payload of NaN, exactly 1 at saturation, and correct subnormal rounding near -708 and below.